Names on old discs are often written in Latin-1 or Windows-1252, not UTF-8. Today every byte that is not valid UTF-8 is shown as the replacement character. So names that differ only in such a byte look the same in the catalogue, in `ls` and in the report. "fileè.txt" and "fileé.txt" both come out as "file�.txt", and the user cannot tell them apart.

Each such byte should show as its Windows-1252 character, so that these names look as they were meant and stay distinct. Looking a folder up by its shown path must still find the right entry.

Right now `ShownName` runs the raw bytes through `QString::fromUtf8`, which turns every invalid sequence into U+FFFD, and then replaces "\" with "/". `Resolve` depends on that. A path part without U+FFFD is taken to be valid UTF-8 and turned straight back into bytes with `RawName`. A part that holds U+FFFD is matched against the parent's listing, and the first raw name in byte order wins. Because every bad byte collapses into the same character, siblings such as "file\xe8.txt" and "file\xe9.txt" show alike. The display loses information that nobody can get back.

I keep valid UTF-8 exactly as it is today. For any other name I walk the bytes myself. When a lead byte opens a complete, valid UTF-8 sequence (2 to 4 bytes, with leads from 0xC2 to 0xF4), I decode that sequence. Every other byte becomes one character: its Windows-1252 code point for 0x80 to 0x9F, and its Latin-1 code point for the rest. A 32-entry table covers the 0x80–0x9F range, where Latin-1 has only control characters. The five bytes Windows leaves undefined keep their Latin-1 values, as Windows does. I chose Windows-1252 over plain Latin-1 because discs written on Windows commonly use 0x80 for the euro sign and 0x92 for the apostrophe. Plain Latin-1 would show those as invisible control characters. Because every stray byte maps to exactly one character, two byte strings can only show alike when UTF-8 is involved. I could also have escaped bad bytes as hex, but that reads badly for names that were plainly meant as accented Latin text.

This breaks the assumption in `Resolve`. A name shown as "é" could now come from UTF-8 C3 A9 or from the Latin-1 byte E9. Absence of U+FFFD no longer proves the name is UTF-8. The only text that still maps back to exactly one raw form is pure ASCII. So the direct path becomes "every QChar below 0x80", and every other part goes through the parent-listing match. This costs a listing read for non-ASCII folder names that are valid UTF-8. That seems acceptable, since the listing is cached and the first-match-in-byte-order rule already handles ties. The comments in the header and listing code that describe U+FFFD have to be updated to say the same thing.

Edge cases I considered. A truncated multibyte sequence at the end of a name is handled because I check that enough bytes remain before slicing. Overlong or surrogate encodings are rejected by `isValidUtf8` on the slice and fall back to per-byte display. Leads 0xC0, 0xC1 and 0xF5 and above are always single bytes. The backslash substitution still runs after decoding, so "\" keeps working as a separator.

The test should write Latin-1 names that differ in one byte, such as "file\xe8.txt" and "file\xe9.txt". It should also write a folder "caf\xe9" holding "\x80uro.txt", which checks both the Windows-1252 range and a lookup through a non-ASCII folder. It should check the catalogue rows, the `ls` output and the report for both a folder and an image source, and expect "è", "é" and "€" in the output.